The Title, URL and Explanation boxes in the main window should accept menu item texts of any length. Right now they are ordinary single-line edit boxes. They must still act like one-line fields: Enter must not close the window or start a new line, and pasted line breaks should turn into spaces.

Today every ControlKind::Edit becomes a wxTextCtrl with wxTE_PROCESS_ENTER, so the three item boxes are plain single-line entries. Those probably can't be relied on for very long texts under GTK. I'll add a separate LongEdit kind instead of changing Edit, so the style boxes stay plain entries. In CreateControl, LongEdit builds its wxTextCtrl with LongEditStyle() and then calls FinishLongEdit. Both helpers come from app/gtk_tuning.h, so the platform-specific tuning lives there rather than in this file. The main window's control table then switches IDC_TITLE, IDC_URL and IDC_EXPLANATION to LongEdit.

The long control is probably multi-line underneath. That means the dialog has to keep it one line. OnCharHook should swallow Return and keypad Enter whenever a wxTextCtrl has focus. A new EVT_TEXT handler should replace "\r\n", "\r" and "\n" with blanks, write the result back with ChangeValue so it doesn't fire itself again, and clamp the caret to the new length. The tests should check that Enter in the title leaves the window open, the row count unchanged and the value still "A", and that Enter in a style box also leaves the window open. They should check that "first\nsecond\r\nthird" reads back as "first second third" in all three boxes, and that a 20000-character title works end to end.